The doser's slow poll cycle never requests register 34, so whatever value it carries never reaches the UI and stays unset or stale. The slow poll should also fetch it, alongside the neighbouring registers it already reads such as 33.

Right now doserSlowPoll is a constexpr array of PollPair entries. Each entry is a register and a param, and the slow timer walks through them. The list has {0,5}, {0,8} and a run of {N,0} entries: 32, 44, 54, 60, 64, 65, 88, 33, 61, 63, 80. Register 34 is not in it, so the doser is never asked for that value. Any code that depends on it probably never gets an update. The fix is to add {34, 0}. I place it right after {33, 0} so the related registers sit together and the order stays easy to read. The fast poll only covers {0,0} and {0,6}, and 34 does not change fast enough to belong there. One more entry makes each slow cycle a little longer, which is fine.

I still need to check the code that loops over the table. It should use the array's size and not a hardcoded count, or the new entry will be missed or read past the end. I also need to check that replies for register 34 are parsed and sent somewhere; otherwise polling it has no effect. A test should confirm that one full slow cycle requests every entry once, 34 included, and that the reply updates the matching value.